Today the string list's search treats every entry as ending at its first zero byte. A line like "abc\0xyz" therefore answers a search for "abc", and a line that really contains zero bytes cannot be looked up whole. Callers need whole-line lookup where an entry is every byte up to its line end, zeros included, and an empty text finds an empty line. They also need to tell "no entry matches" apart from "some entries could not be read", which currently both come back as a plain miss.

FindMatch walks entries from `from` to `to` and reads their bytes through the `bytes` lambda. That lambda points into a memory stream directly, or reads a block of at least 4 MB with ReadAt. In the exact case it takes any entry with `n >= wanted` and accepts it if the byte after the text is zero. That is the first-zero-byte rule Get uses. The matcher can now be built in whole-line mode, which keeps the full text and has `Matches` skip the zero truncation. FindMatch's exact fast path has to agree with that. So in whole-line mode only `n == wanted` is a candidate, and longer entries are ruled out by length alone without any read. The zero-byte prefix rule stays as it is for the existing mode.

Empty lines are an edge case. With `n == 0`, the block path can still try to read. If the block was never filled, `block.data()` may be null, so the entry counts as unreadable and an empty text never finds an empty line. Returning a static empty string for `n == 0` avoids both the read and the null pointer, and `memcmp` of zero bytes is fine. When ReadAt does fail, the lambda returns null and the entry is passed over silently. I add an optional `readFailed` out-pointer, set at the failure point and defaulting to null, so existing callers are unchanged. The whole-line lookup can then raise a read error instead of reporting -1. I chose a flag over throwing inside FindMatch so that other callers can keep their skip-and-continue behaviour.

The declaration in the header needs the new parameter and a comment. Tests should cover:
- an entry with an embedded zero that must not match its prefix in whole-line mode but still does in the old mode;
- an empty text finding an empty line over a file-backed stream;
- each line found at or before its own index;
- a failing read surfacing as an error rather than a miss.